Two annoyances in the graph window. When a graph has no values, the "No values available" warning appears while an empty graph window still stands behind it, and only goes away once the message is dismissed. The window should vanish before the warning shows and be gone afterwards. Also, the legend is always drawn in the top right corner of the plot, so a curve that rises into that corner runs straight through the legend text. On screen the legend should move lower in the plot when the curves leave more room there. Printed and copied pictures should keep the place chosen on screen.

The no-values case is the simpler one. In NastavPlochu, when ComputeAxes fails, the form calls platform::MessageDlg with " No values available " and only then calls closeWindow. By that point the form is already shown inside its MDI frame, so the user sees an empty plot window behind a modal warning. The fix is to hide before asking. Inside the MDI area the visible thing is the QMdiSubWindow that is the form's parent, so I cast parentWidget() and hide that when it exists, and otherwise hide the form itself. closeWindow still runs afterwards as it does now. A frame test should install a desktop whose messageDlg records whether the subwindow is visible at the moment the message shows, expect that it is not, and then expect the subwindow to be deleted once deferred deletes are processed.

The legend is the larger change. Today paintAll calls Doplnky, which draws the title and the legend with its top at AxisPosY(Axes, Axes.YMax), and only after that loops over the curves with GrafNorm. Doplnky therefore cannot know where the curves lie. It fixes the legend to the top right and leaves the curves to be drawn across it.

I want the curves drawn first and the legend placed where they leave room. I could work out the free space geometrically from the series values, but curve styles, histograms and line widths would make that fragile. The rendered image already holds the answer. So after drawing the curves I count the pixels that differ from BackColour inside the legend box, which runs from logical x 410 to 600 with a height of 25 × (count + 1). If the top position has no covered pixels, the legend stays at the top. Otherwise I also try half of the lowest position and the lowest position, and keep whichever covers fewest, with a tie going to the top. The lowest offset is the plot height less the box height and 6. If that is not larger than one box height there is no room to move, and the offset stays 0. The result goes into a member offset that Doplnky adds to its top, and that offset and the new helper both need declaring in the header, with the offset starting at 0.

This ordering only applies when painting to the on-screen image_, and only when a legend is actually drawn: Legend is set, LegendNames[1] is not empty, and Legend_OverWrite is off. Legend_OverWrite is the case where no box is drawn at all. Printers and clipboard copies draw on another device, where reading pixels back is not possible. They keep the old order but reuse the offset from the last screen paint, so a print matches what the user saw. Drawing curves before the box means the box probably paints over them, which is the point.

The title shares its row with the legend. It must stay at the plot top, so it is drawn at plotTop + 25 rather than the shifted top. When the legend has moved down it no longer takes room in that row, so the title can use nearly the full width (LogicalWidth − 4) instead of being shortened to the left of the legend.

For the legend, a test should plot a rising ramp and a falling ramp with the legend on and overwrite off. For each, it finds the drawn "Station" text and counts curve-blue pixels in a rectangle around it. The count should be above zero, since the legend's sample line is blue, but below 60, so that no curve crosses the text. For the falling ramp the legend stays above the y = 0 line, and for the rising ramp it moves below it.